When a LAS file is opened or saved, its diagnostics are shown as fixed text strings. They are not worded in the interface language the user has chosen. Quotes of the file inside them, such as an offending line or a curve name, show up as mojibake whenever the file is not UTF-8 or Windows-1251, for example CP866 or KOI8-R. Diagnostics from a load should follow the interface language, and their quotes should read the way the file itself reads. A cut-short long line must still show its length mark. Users of Russian DOS-era files currently cannot read what went wrong.

Today the window installs an RLogFunctionSink for its lifetime, and every diagnostic reaches it as a finished string. A load runs in a worker thread through LoadDocument, which takes the paths and a bare RLasLoadProgress. The worker's messages go into a thread_local vector, tLoadMessages, which the window's sink fills while that thread loads. RDocumentLoad keeps them as strings and they are shown after the open. By the time anything reaches the window it is already text, so the window can neither choose a language nor re-read a quote.

The cause is that the LAS code words its problems itself and quotes raw file bytes. Once that becomes a string, the encoding of the quote is lost, and the window only has a guess (UTF-8, else Windows-1251). The encoding is a property of the data set, RLasData::TextEncoding, and it is known only when the load has finished. So problems must travel as structured RLasProblem values and be worded late. At that point the window knows both the interface language, via a new DiagnosticLanguage() that follows Lang(), and the data set whose DecodeText can read the quotes.

The sink therefore has to accept problems as well as messages. I'll replace RLogFunctionSink with a small WindowSink, derived from RLogSink, which overrides Message and Problem. It installs itself process-wide in its constructor, remembers the previous sink, and restores it in its destructor. It is non-copyable because it holds a reference to the window. It handles the window thread's own diagnostics, such as a save or the dialogs. For loads I'd rather not keep the thread_local trick: the reader already has its options, so LoadDocument and LoadDocumentFromFiles take a const RLasLoadOptions&. That carries Progress and a Sink, and RDocumentLoad itself becomes that sink. It keeps diagnostics unworded, each either an optional RLasProblem or plain text, in order and capped at kMaxMessages. Plain LogMessage calls from the worker, like a test loader's note, still need a home, so the worker thread also gets an RLogScope pointing at the load. Moving RDocumentLoad below the anonymous namespace lets it use the constants there.

Decoding quotes has one trap. A long quote is cut short with program text appended, "... (" followed by digits and " байт)". That tail is UTF-8 from the program, not file bytes. So DecodeQuoted looks for the last mark and checks that the quote ends with the tail and that only digits lie between. Only then does it decode the part before the mark and keep the tail as it is; otherwise it decodes the whole quote. When no data set exists, because the load failed, the wording falls back to DecodeMixed. ProblemMessage decodes Line and Name and then words the problem via ProblemText.

Elsewhere, LasText::ToDisplay now needs the data set, since header and curve names are shown in the file's encoding. Callers in the info panel and the read-out must pass it. Chart captions stay Windows-1251 through FromChart, and the test's SlowLoader must adapt to the new loader signature, taking its progress from options.Progress.

Tests should pin down several things. Opening CP866, KOI8-R, Windows-1251 and UTF-16 fixtures must show the header lines correctly in memoInfo, and the read-out must name a CP866 curve as "ГК, мкР/ч". A CP866 file with an overlong row of "я" and a word where a number belongs must yield messages in the interface language. Those messages must quote the Cyrillic correctly, with the cut mark intact.